The scripted test operator only counts how often progress is reported. It throws away the percentage and the phase text. Tests therefore cannot check what progress the link actually shows the operator during a program or read, or in what order. The test double should record each report so those details can be asserted.

Right now ScriptedOperator::progress ignores both of its arguments and only bumps progressCalls. A test can tell that progress was reported, but not whether the percentages rise sensibly, whether they reach the end, or which phase text went with each step. Other changes to the link tests probably want to pin down those details around backups and refused blocks. With only a count, that is impossible.

I'll keep progressCalls, since existing tests probably depend on it. Alongside it I'll add a progressLog vector of (percent, phase) pairs, filled in order on every call. That needs <utility> for std::pair. A plain vector of pairs fits the other fields the double keeps, such as prompts and texts, and it keeps the order of calls. I'm not flattening each entry into a string: tests can then compare the percent numerically and the phase separately. Any test that uses it should check the exact sequence, or at least that the percents never go down and that the expected phase names appear.